CommonControlsVersion tracks by hand whether it loaded comctl32.dll itself and frees it manually afterwards. Across the project, modules and handles are still closed by hand, which is easy to miss on early returns. Library lifetimes here should be tied to scope so that every acquired module is released reliably.

Today CommonControlsVersion first looks for comctl32.dll with GetModuleHandleA. Only if that returns null does it call LoadLibraryA, and it keeps a loadedHere flag so it can call FreeLibrary at the end of the version query. That cleanup sits inside the `library != nullptr` block after the DllGetVersion call. Any early exit added there later would leak the module. The same manual pattern shows up in the uxtheme binding, shell32 overlays and netapi32, which move to the owning module type from OwnedHandles.h, so this function should follow suit.

I keep the owner separate from the plain library pointer. The module handed back by GetModuleHandleA is not ours and must not be freed, so only the LoadLibraryA result goes into the TOwnedModule, and `library` just borrows it through Get(). If the load fails, the owner holds null, and releasing it on scope exit probably does nothing. A test should check that overriding and then resetting the version still works, and that the reported packed value is unchanged.